Every caller that starts a recording has to push about fifteen settings into the capture thread one setter at a time, and the order matters. The sample rate has to come before the times that are converted to frames. The track interval has to come before the time kept after a trigger, because that interval bounds it. The command-line runner and the window each repeat this sequence, so the two can drift apart. I want a whole run's settings handed over in one step that gives exactly the same corrections and warnings as the individual setters, and a test that proves it.

Today the command-line record path calls SetDeviceIndex, SetSampleRate, SetTriggerLevel, SetTriggerDelay, SetTrackInterval, SetLastTimeAfterTrigger, SetMinimumTrackLength, SetBaseFileName, SetChannels, SetDigits, SetUseTrigger, SetCutByInterval, SetIntervalFrames, SetRawOutput and SetRecordingTime on the thread one after another. A comment calls this "the order the window hands them over". The ordering is what keeps the frame conversions and the tail-versus-interval correction right. Nothing enforces it except that both callers copy it. I'll gather the values into a RecordingSettings struct and give the thread a Configure that calls the same setters in the same order. I'm not duplicating the validation inside Configure: reusing the setters keeps a single source for the corrections and for the message-box warnings. Configure also multiplies intervalSeconds by sampleRate itself, so callers stop doing it.

The test builds a run at 48000 Hz in stereo. It sets triggerDelay to 0.1, trackInterval to 0.5, a minimum length of 1, digits of 3 and a 10-second interval cut with the trigger off. It sets lastTimeAfterTrigger to 0.8, which is deliberately longer than the interval. It then checks the derived conditions: 4800 delay frames, 24000 silence frames, tail clamped to 24000, 48000 minimum frames, a maximum track number of 999, FixedLength mode and 480000 interval frames. It also checks that the base name and the raw flag are read back. Exactly one message box must appear, carrying the existing Japanese correction text verbatim. That pins down both the ordering and the fact that the setters' warnings still fire.

The command-line runner then fills a settings struct instead of calling the setters. The window will probably use the same struct for naming finished tracks too. I still need to check that SetObserver, which isn't part of the settings, is set separately.